Every skinned control (track bar, panel, progress bar, side channel, scroll bar, buttons, check box, group box) keeps its own loose pair of fields for the UI style and the file theme, each initialised separately to DeepBlue and a null theme. The request is to keep that theme state in one shared place, so that all controls hold it the same way. The getters and setters that callers use must behave exactly as before.

Right now TskTrackBar stores FFileTheme as a raw pointer defaulting to nullptr and FUIStyle defaulting to DeepBlue. FileTheme() and UIStyle() return those fields directly. The other skin controls repeat the same pair, so the defaults and the pairing are copied in many headers. I'll replace the pair with a single TskThemeLink member, FTheme, declared in a new SKThemeLink.h header. FileTheme() will return FTheme.FileTheme and UIStyle() will return FTheme.UIStyle. The header include moves from SKThemes.h to SKThemeLink.h, which probably pulls in SKThemes.h for TskUIStyle and DeepBlue.

TskThemeLink has to default UIStyle to DeepBlue and FileTheme to nullptr, or construction behaviour changes. SetFileTheme and SetUIStyle in the .cpp files still refer to FFileTheme and FUIStyle, so they need a look and must be switched to FTheme. The same goes for any paint code that reads those fields, in this control and in the sibling controls. A test should check that a freshly built track bar reports DeepBlue and a null file theme, and that the setters round-trip through the getters.